The graph and report tools' motion boxes need the right limits in centimetres. A Dive or Steer range is a length and should be held to 100 in or 254 cm. A Roll range is an angle, whether it is the primary, the secondary or the held motion, and it should be held to 100 degrees in either units. Today a metric Roll range can be treated like a length.

A number typed while the motion was Dive keeps its text when the motion is changed to Roll. Make Graph should then refuse that set-up and give the reason, rather than store it and sweep it.

When no point of a valid roll range can be worked out, the user should get an explanation, not an empty graph or report.

Each box in the sweep tools takes its limits from the shipped layout. The metric twin of graph3d and report3d treats "1st Start At", "1st End At", "1st Step Size", the 2nd range rows, "Hold Dive At" and "Hold Steer At" as lengths, scaled by 2.54. So a row's limit comes from its caption and the units alone, not from the motion it serves. That is right for Dive and Steer. For a Roll range it is wrong: in metric those rows would accept up to 254 when the limit should be 100 degrees. The check also runs only when a box is left. Once 200 has been typed for a metric Dive, choosing Roll in Combo1[3] leaves that text in place, and Make Graph uses it as it stands.

I want the limit of a row to follow the motion the row holds now. I'll add SweepRowHoldsRoll, which reads the two motion lists. Rows 4 to 6 belong to the primary motion, where Roll is entry 0 because that list has no "None". Rows 8 to 10 belong to the secondary motion, where Roll is entry 1. Row 11 is the first hold box. The held motions come in the order Roll, Dive, Steer, so row 11 holds Roll exactly when neither list has Roll chosen. When a row holds Roll, its metric limit stays at the English 100, not 254.

Scaling the layout differently would not do this, because one caption serves several motions. The limit has to be decided when the box is checked. The layout test's table needs the same care. Its unit kinds are being tightened anyway, with an Unknown kind so that no unread row passes, so it should keep the sweep rows as lengths and rely on the tool to hold Roll.

At Make Graph, SweepToolAction should re-check every number row the set-up uses before it stores anything. With a secondary motion those rows are 4, 5, 6, 8, 9, 10 and 11. Without one they are 4, 5, 6, 11 and 12. Each value goes through CheckTypedNumber against its current box limits. The first value refused shows its refusal as a Warning, and the action returns false, so the window stays open and GraphSettings is untouched. Rows the set-up does not use are skipped, because they may hold stale text that does not matter. An empty Step with Start equal to End must still pass: it gives a graph of one point, with no message and SweepResultCount at 1.

A second gap is a Roll range inside the limits that the suspension cannot reach. The sweep then runs and gives nothing to show. After the run I'll test whether the last solve failed and every result cell is empty or holds kMissingValue. If so, I'll say "The suspension can not be worked out at any point of this set-up, so there is nothing to graph" (or "report"), followed by "Change the Start and End and try again", and keep the window open.

The test should loop over inches and metric, and over graph and report. It should cover Roll and Dive primary ranges, Hold Roll, Hold Steer with and without a secondary Roll, and the 2nd Start At row. For each case it should check the caption, whether the text is kept, and the exact refusal text. Metric lengths read "-254 and  254" and everything else reads "-100 and  100". It should then cover the Dive-typed, Roll-chosen refusal at Make Graph with GraphSettings[3] unchanged, the one-point graph, and the unreachable 50 to 60 roll message for both tools.